VintaroTool currently builds its own private ZozazeStore, ZozazeLists and ZozazeCsv. It ends up working on a second copy of the data, separate from the one the Program opens and tracks for undo. The tool should act on the Program's single store, lists and CSV handling, so that everything shares one consistent state.

Right now the Program constructor creates the reference database, the store and the undo store. It wires the undo hook into the store and the text reader into the undo store. VintaroTool's constructor then builds a second ZozazeStore from program.env, errors, reference and clock. On top of that it builds its own lists and CSV objects. So any changes the tool makes skip the Program's undo hook and any state the Program's store holds, and there are two stores sharing the same environment. The fix is to make Program own lists and csv as unique_ptr members, built after store from *store, *reference, env, errors and busy. The tool then keeps references to them instead of values.

The members must be declared in the order store, undo, lists, csv, because csv needs *lists and lists needs *store. I still need to check the header for this. Because the tool now holds references, it must not outlive the Program. I'll also tidy the early return in shutDown. A test should confirm that an edit made through the tool is visible through program.store and can be undone.